The step integrators read and write one global ensemble. Because of that, the step benchmark has to reset the globals, overwrite the global every 64 iterations, and pass step functions that take only settings. Each benchmark should own its ensemble and hand it to the step function explicitly. That way no hidden shared state affects what is measured, and the one-pass and three-pass steps are driven the same way.

Right now StepBench gets a cloud from a local MakeCloud. That helper calls ResetGlobals and bench::MakeCloud and then copies out the global Ensemble. Inside the loop the bench assigns that cloud back to Ensemble every RestoreEvery iterations, calls advance(settings), and keeps Ensemble.NextPosX[MaxSlots] alive. The step code is moving to take an EnsembleState& explicitly: AdvanceStepReference, IntegrateSlot, CommitSlots and ApplyWalls all receive e, and the tests call AdvanceStep(TestEnsemble, ...). So the bench has to follow. I'll drop the local helper and take the cloud straight from bench::MakeCloud, which presumably now returns an EnsembleState. That needs a check, along with whether ResetGlobals is still needed anywhere. I'll keep a mutable copy e, restore it from the cloud on the same schedule, and pass it to advance.

I'll add an alias Advance for the two-argument function pointer. The static_cast on AdvanceStep when registering is deliberate: AdvanceStep is probably overloaded, or has a companion that would make a bare name ambiguous when RegisterBenchmark deduces the argument. AdvanceStepReference goes through without a cast, so it presumably has a single signature. The item count and units stay as they are. No new test is needed beyond the bench building and running. The existing tests already check that a faulting step leaves the passed-in ensemble unchanged.